The registry tests spread one store's life across two test cases, and one check reads the raw text of the system hive file to find a deleted-value marker. That check ties the test to the on-disk format instead of to behaviour, which a fresh instance reading the deletion back already covers. I want the concurrent-writers scenario folded into the main registry test so that one store goes through crashes, damage and other writers in turn. The file-format assertion should go. The suite should stay just as strict about behaviour while it gets smaller and less brittle.

Right now `KeysReachTheirHivesAndTheStoreSurvivesCrashesAndDamage` drives one store through reads, writes, deletions, damage and a blocked directory. A separate `ForkedWritersKeepEachOthersValues` opens the store again and forks `kChildren` processes, each writing `kWrites` DWORDs under `Dunar\Quorvex`. It then checks that a reader opened before the forks sees all `kChildren * kWrites` names. The main test also asserts that `store/system.reg` contains the literal text `"Below"=-` followed by a newline after `DeleteValue`.

That literal-text assertion checks serialization, not behaviour. The lines right after it already pin what matters. A second `DeleteValue` returns `kNotFound`, and a fresh `Open()` still reports no value `Below`, so the tombstone survives on disk. I'll drop the text check and rely on the read-back. The forked-writer scenario fits as the closing chapter of the same story, so I'll append it to the main test and rename that test to mention other writers.

Merging brings collisions. The main test already holds an instance named `r`, and the child lambda captures by reference while declaring its own `r`. That shadowing works but is confusing and may trip shadow warnings, so I'll call the child's instance `writer`. For the same clarity I'll call the loop variable over pids `child`. The key matters more. By the time the fork section runs, the store has been used throughout the test, and `Dunar\Quorvex` is a name the earlier parts already touch. The `blocked` instance tries to write there, and earlier sections may have as well. The reader's starting check of zero names could then fail for reasons unrelated to forking, so the writers get a key of their own, `Dunar\Forks`.

Two edge cases need a look. The reader is opened after all the earlier damage and recovery, so it must start from a consistent store. The fresh `Open()` calls earlier in the test suggest that holds. The children fork from a process holding the outer `r` and `reader`. They open their own instances and never touch the parent's, so that should not matter, but `Spawn` and `ExitCode` behave as before.

The merged test should still pin two things. Every child exits with zero failures, and the earlier reader sees exactly `kChildren * kWrites` names under the fork key, which shows that writes from other processes are merged rather than overwritten. Nothing outside this test file needs to change for this part. The neighbouring suites are trimmed and merged as well, but what they drop includes behaviour checks, not only format ones.